A run that replaces what an output folder holds is all-or-nothing only when that folder has no folders inside it. As soon as there are folders below, which is the normal case for a recursive batch, for `--in-place` with recursion, or for `--replace` over a nested tree, the run falls back to renaming files one by one. A crash then leaves the old and new runs mixed. Nested trees should be swapped whole too, with the one-by-one path kept only for what links cannot carry. Hidden folders and temporary files left by killed runs should also be cleared up and reported rather than left lying around.

Today `stageable()` decides whether a run can be staged whole. It returns No as soon as it finds a folder inside the target, and it refuses any entry at all unless `holding` is set. `forFolder` takes a `below` flag and only allows the replacing swap when `below` is false. `BatchRunner` reflects this: a recursive in-place run skips `forFolder` entirely and builds a plain file-by-file `OutputStaging`. After an exchange, `clearEarlierLocked` empties the earlier folder, but it only understands a flat folder.

The root limit is that exchanging two names moves only the top folder. Everything under the old folder would have to reach the new one somehow. The obvious shortcut is to rename the subfolders across before the exchange, but that would break the promise the header makes: after a crash at any moment the folder holds the earlier run or the new one, never both.

So I plan to build the whole new tree inside the hidden folder before the exchange. Each folder of the earlier tree is created again with its mode, owner and group. The files to keep are hard-linked into place: the inputs; with no Rest, everything the run did not write; with a Rest that is not `below`, everything the folders below hold. A replaced file lends its mode to its successor. Nothing leaves the earlier tree until the names are swapped. Afterwards the earlier tree, now under the hidden name, is emptied and removed, and anything that came into it in the meantime moves into the new tree. This replaces `clearEarlierLocked`, and `below` disappears from `forFolder`, since the staging now handles trees whatever the caller runs.

The edge cases are everything links and fresh folders cannot reproduce faithfully. That covers a mount point, a device, FIFO or socket, a folder with extended attributes or one owned by another user, and a tree deeper than 32 levels (a fixed `kMaxDepth`). It also covers a link at a name the run writes or at a folder it writes into, a file that refuses a link, and a system that refuses the exchange. Any of these sends the run file by file. If the problem is only found at commit, the staged files are renamed out of the hidden folder one by one. The header comment should spell out this list.

Leftovers are the second half. A killed run leaves its hidden folder and temporary files behind, and a later run cannot currently tell them from those of a live run. I will have each run hold shared locks on its output folder and its hidden folder for the run's whole life, kept as `iFolderLock` and `iStageLock`. After an exchange, the folder lock covers the earlier folder under the hidden name. Cleanup in and beside the folder then probably takes the lock itself to recognise what belongs to dead runs; the details live in a separate RunLeftovers piece. The count is exposed as `leftovers()`, and `BatchRunner` copies it into its summary. Its dispatch collapses to one `forFolder` call per branch, and its comment changes to match.

The tests need to follow. The existing fallback test uses a plain subfolder to force the one-by-one path, and that no longer forces it, so a FIFO inside the subfolder should play that role. The test must check that the FIFO survives where it was. New tests should compare whole trees before and after a replacing recursive run and check that the folder appears swapped in one step. They should check that nothing hidden stays beside the folder, and that a killed run's leftovers are removed and counted while a live run's hidden folder is left alone.